The editor-process test helper always creates the XDG_RUNTIME_DIR it is given. When a test passes a relative runtime folder on purpose, to check that the editor does not make it in the working folder, the helper creates that folder itself. That defeats the test, so it is wanted to stop.

The helper that starts the editor in a test process reads XDG_RUNTIME_DIR from Extra, falling back to ConfigHome + "/run". It then always calls mkpath on it and sets its permissions to owner-only. That suits the default, which is absolute. But the new startup test passes "rt" with the working folder set to Work, and then checks that Work stays empty. As the helper stands, mkpath would resolve "rt" against the test's own current directory and make it there. It would also hide whether the editor or Qt would have made it.

I will make the creation and the chmod conditional on QDir::isAbsolutePath, with a comment saying a relative value is the case under test. The value is still exported unchanged so the editor sees it. The default and any absolute override behave as before. The startup test then pins the outcome down: Work is empty after a clean start and close, and the exit code is 0.